The benchmark prints how much faster a two-thread calculation of one image is than a one-thread calculation, plus a simulated ideal ratio from replaying the strip hand-out order. On a virtual machine, though, two cores are rarely two independent cores. They share caches, memory bandwidth and the host's clock budget. So a poor two-thread ratio cannot be read: it may be the engine's fault or the machine's limit. I want the benchmark to also report, as "bound threads_2 VALUE", the best ratio this machine could actually give, so the real ratio can be judged against it.

Today the benchmark registers "threads1" and "threads2", which run Calculate with one and two threads on a single document. The reporter collects times into FTimes, and main prints "ratio threads_2" as two over one. It then prints "simulated threads_2" from SimulatedTwoThreads. The simulation assumes two ideal cores. Nothing measures what two cores of this particular machine deliver when both are busy, so contention from shared caches or host throttling looks the same as a scheduling weakness in the engine.

To measure that ceiling, I run two fully separate documents at once, each with its own TDocumentCalculation limited to exactly one thread (SeveralThreads true, MinThreads and MaxThreads both 1, normal priority). The two documents share no work, so any slowdown compared with the one-thread run comes from the hardware. Half of that paired wall time, divided by the one-thread time, is what a perfect split of one image over both cores would reach here.

I considered running the same document twice in a row, or running two threads inside one calculation. Neither works. Running sequentially never loads both cores. Running two threads in one calculation is exactly the thing under test, so it cannot serve as its own bound. The pair benchmark has to use real time, because CPU time would count only the benchmark's own waiting thread and miss both calculations. It should match the other runs in milliseconds, with two iterations and kRepetitions repetitions, so the three numbers are comparable. I register it under the name "pair" so the reporter stores its time next to the others.

Each iteration has to start both calculations before waiting on either. I start Layers().Items(0) of each document, then call WaitUntilIdle on both, so the two really overlap. Setup reuses SetUpDocument with Folder(). If either document fails to load, I skip with the same error text used elsewhere and return before timing anything. The ownership of each calculation moves into its document through SetCalculation, and I keep raw pointers only for waiting. The bound line is printed only when both the one-thread and pair times exist and the one-thread time is positive, which guards the division. The header comment needs a paragraph explaining the new line. A check worth pinning down is that the bound is printed in the same format as the ratio line, and that on a machine with two truly independent cores it comes out near 0.5.